Password handling in the CLI sign command, and in other password paths, depends on hand-written wipe calls on plain strings. A wipe is skipped whenever an unexpected exception leaves the block. Password buffers should always be wiped when they are no longer needed, without each caller having to remember it.

Today the sign command reads the typed password into a std::string, converts it with platform::EncodeCp1251 into request.password, and then calls crypto::SecureClear on it. Any exception other than Cp1251Error jumps past that call, so the typed text is left unwiped. The decrypt, note and store commands and the password manager dialog use the same pattern, and the decrypt command needs a separate catch-and-rethrow only to wipe. Adding such catches everywhere is fragile. I would rather hold passwords in a crypto::Secret type that wipes itself, returned by ReadSecret and used as the type of SignRequest's password, with View() for callers that take a string_view.

The Cp1251Error fallback must still set a one-byte '\x01' password so that no key opens with it. After SignFile, request.password.Clear() still wipes it early. Tests should check that the fallback password stays that single byte, and that a Secret is wiped when it goes out of scope and when Clear() is called.